The pixel-transfer fast paths only get their vector speedups on x86 processors that have SSSE3. On aarch64 machines every row conversion falls back to the scalar per-pixel code. That covers byte shuffles, packed 16-bit expansion and box downscales. Yet NEON is always present on that architecture. We want the same vectorised row conversions on ARM, with output byte-for-byte identical to the general resampling walk. The existing equivalence tests should exercise these paths on aarch64, and a test should fail if no vector paths were built there.

Right now the byte shuffle's vector step sits under POCKETLAUNCH_X86_SIMD and POCKETLAUNCH_TARGET_SSSE3, and it is written directly in SSE intrinsics. shuffleGroups loads the shuffle and keep masks with _mm_load_si128 and does unaligned 16-byte loads of four source pixels. It applies _mm_shuffle_epi8, and for a 4-byte destination it ORs back the kept byte from the existing target before storing 16 bytes. convertRow only takes that path when ssse3Available() says so and the row has at least 8 pixels. The tail, and anything not covered, goes through convertPixels. Nothing in this file's vector step can compile on ARM, so NEON hardware always goes scalar.

The cause is that the SIMD layer is x86-shaped. I could write a parallel NEON version of shuffleGroups under an aarch64 guard. But that duplicates the reach arithmetic and the merge logic, and the same duplication would be needed in the packed and box files. Instead I'll route the kernel through a small portable vocabulary in simd.h. It covers a Vector type, load16/store16, shuffleBytes, mergeKept, and the runtime gate vectorPathsAvailable() under POCKETLAUNCH_SIMD, with POCKETLAUNCH_TARGET_SIMD as the function attribute. Each primitive then maps to SSSE3 or NEON in one place. shuffleBytes must keep pshufb semantics, so that the same shuffle tables work. mergeKept is out | (old & kept), which is what the OR-AND did. store16 and load16 are unaligned. The mask tables were loaded aligned before, and load16 presumably need not require alignment.

The edge cases stay as they are. A step still touches 16 bytes from its lowest pixel upwards. pixelsSpanningSixteenBytes still decides how far in backward rows start and how short forward rows stop, so nothing reads or writes past the row. A 3-byte destination still spills 4 bytes into the next pixel, which the next step overwrites. Only the 4-byte case merges. The count >= 8 threshold is unchanged.

Alongside this, the file moves into pocketlaunch::detail and includes its own header, shuffle.h, instead of the shared rows.h. The packed and box files get the same treatment: channelLanes becomes shifts and a mask on 16-bit lanes, the packing becomes narrow16, and the box vector path moves to box_simd.h with a BoxShape. The general walk moves into the namespace too, behind walk.h replacing reference.h. The build has to define POCKETLAUNCH_SIMD, and POCKETLAUNCH_SIMD_NEON on aarch64. I still need to check that the CMake and header detection do that. ssse3Available callers elsewhere probably need updating as well.

For tests, the existing FastPathEquivalence cases compare fast output to the general walk. On aarch64 they only prove something if the NEON paths actually ran. So I'll add a VectorPaths test guarded by __aarch64__. It expects vectorPathsAvailable() to be true when POCKETLAUNCH_SIMD_NEON is defined, and it fails outright with "no NEON paths were built" otherwise. The test file needs simd.h and walk.h, and a using directive for pocketlaunch::detail.